The panel frame's caption currently spans nearly the whole panel width and runs under the close symbol, so a long caption overlaps or hides behind it. The caption should stop a small gap before the close symbol, and a panel too narrow for its caption should grow just enough to show it whole.

Right now LayoutPanelFrame gives the caption almost the full width, 194 for a 200-wide panel, which is W minus 6. The close symbol sits at closeLeft 183, so the caption area overlaps it. I want captionWidth to end two pixels before closeLeft, with the gap held in a named constant. With captionLeft at 3 and the white copy drawn one pixel further right, that gives 183 − 3 − 1 − 2 = 177. The extra pixel for the white copy is probably why it is 177 and not 178. I'll confirm that in the layout code.

Narrowing the caption alone would just clip long text, so I also need the inverse: the narrowest panel width that fits a caption of a given width. Working back from the same terms gives 3 + text + 1 + 2 + close + 3, so a 60-pixel caption with a 14-wide close needs 83. Putting both in the pure layout code lets me test them without a window. The test should pin down both numbers. In PanelFrame, SetCaption then measures the text with the label's font through a DC. It widens the panel, rounding up, only when it is narrower than needed and never shrinks it. It does nothing if there is no window, no font, or the measurement fails.